The error-reporting helpers for failed SQL statements take the statement's text but never use it; both discard it on purpose, since the text means nothing to the user. The wanted cleanup is to drop that dead parameter and the copies of the SQL kept only to feed it. Error reports should stay exactly as they are.

Right now Database::failure and Database::engineError each accept a sql string and mark it Q_UNUSED. The comment says why: the statement's text means nothing to the user. Still, every caller has to supply it. prepare, run and exec pass sql or q.lastQuery(). RowCursor and PreparedStatement go further and keep a private sql_ copy for the whole life of the object, only to hand it to engineError on a bind, step or run failure. PreparedStatement even moves that string through its move constructor and move assignment, and exposes it through sql(). All of this is dead weight.

I would rather remove the parameter than start putting the SQL into the message. The stated intent is that users never see it. So I drop it from both signatures, delete the sql_ members and the sql() accessor, and simplify the move operations. Callers of PreparedStatement::sql() elsewhere in the project still need a search before I remove it. The constructors keep their sql argument, because they still prepare it. A test should confirm that the error codes and messages are unchanged, including the FileReplaced path.